When Backup_Create saves an uninstall entry, it writes only the backup file. Users also want a standard .reg file of the same entry beside each backup, so they can inspect it or re-import it with ordinary Windows tools. If either file can't be written, the backup should fail and leave nothing behind.

Backup_Create reads the entry keyName below the uninstall key of `source` and writes one backup file with appName as its "Application Name". If any part of the entry can't be read, it returns false and leaves no file. The tests show the new behaviour I want. Each backupNNNN.bak gets a backupNNNN.reg twin with the same stem. So the round-trip test should list both names after sorting, and the golden test, which writes three backups, should now count six files. The failure rule also needs to widen. If the .reg can't be written after the .bak succeeded, I have to remove the .bak as well, so a backup never exists on its own.

To build the twin I'll reuse the .reg builder (RegFile_Build with RegFileKey and RegFile_FullPath) instead of writing a second serializer. RegFile_FullPath currently always adds a backslash, so an empty path would give "HKEY_LOCAL_MACHINE\". I'll make it return just the bare root when the path is empty, and pin that in the FullPath test for both Machine32OnWow and CurrentUser. The RegFileKey comment used an uninstall path as its example; I'll change it to a neutral one. The header comment for Backup_Create needs to mention the twin and the new failure case.